The sign-in login tests start a modal login window with DoModal and wait for it to return. If the window never ends, because a scripted step misfires, a page never finishes or a close is lost, the test process hangs with no sign of which run stuck. The same risk exists in every test that runs a modal window. Each such run should have a time limit, and when one overruns, the failure should name the run that overran (here, the login window's run) instead of hanging the whole suite.

Each login test builds a CLoginWnd and calls DoModal, asserting the result it returns: kResultOk for the full flow and for the finalize-prefix case, kResultCancel for a finalize page without a usable session and for tenants that would move the host. Nothing limits how long that call may block. The scripted steps post to the window and ask it to close after a page, but if any of that goes wrong the message loop just waits. That is more likely now that a window can choose its end before its loop starts, which is what the new ModalWindow test about an end chosen early exercises.

I am adding a shared RunBound.h with a CRunBound guard. Other test files get the same guard: the options, dialog, tenant, folder picker, logout and modal window tests. In this file I include the header and declare a const CRunBound named "the login window's run" just before each DoModal. A scoped object is better than a separate watchdog per test. It covers exactly the span of the modal run, ends when the scope ends, and carries a readable label for the failure. The label is the same in all four places because each one is a login window's run.

In the tests that loop over cases, the guard sits inside the loop body, so each iteration gets its own bound rather than one bound over all cases. In the host-moving tenant case no page ever opens and DoModal should return at once, but it still gets a bound so a regression there cannot hang the suite. I also want to check that the guard is declared after the window and goes out of scope before the window is destroyed, so the destructor's cleanup is not itself timed.